On Windows, file names that differ only in letter case are the same file, and the Win32 tests already cover this for deletion. The trace cleaner's keep patterns have no such check, so a pattern like "*.part" could miss "Setup.PART" and the file would be deleted when it should be kept. Keep patterns need to match regardless of case on Windows, and a test should hold that.

The Win32Delete test NamesThatDifferInCaseAreOneFile shows that a differently cased path reaches the same file, via the file id from platform::GetFileAttributes, and that DeleteFileSafely removes it. Nothing in this test file checks the trace cleaner's keep list, though. If keep matching compares names case-sensitively, a kept download such as "Setup.PART" would fail to match "*.part" and get cleaned. Whether KeepPatternMatches already folds case on Windows is something I still need to confirm in its source.

I am putting one assertion inside the existing case-insensitivity test rather than writing a new test, because this test already states the rule that case does not matter on Windows. The check only needs a pattern and a name, not the sandbox box. I include engine/TraceKeepList.h and assert that KeepPatternMatches("*.part", "Setup.PART") returns true. The pattern is lower case and the name mixes cases, including an upper-case extension, so the test fails if matching is case-sensitive.